The embedded service that runs inside the program answers the feed, uploads and the other requests, but nothing behind it gathers deals: the background-work hook is an empty placeholder. The feed for the program's monitor-list words therefore stays empty. The service should scrape the words of the stored rules and feed them to the listener. A start that cannot begin scraping should fail with a reason rather than come up empty. It must not push alerts for uploaded rules, because the program already alerts for those same rules and every alert would arrive twice.

Today `EmbeddedService::serve` opens the store, builds the `ServiceServer`, calls `startBackgroundWork()` and starts the listener thread. Both `startBackgroundWork` and `stopBackgroundWork` are empty and return nothing. Their comments say that the scrape scheduler and the server-side monitoring were meant to start there, and that their hooks would be handed to the listener once they exist. So the feed the program reads from its own loopback service never gets filled.

I will make a `ScrapeScheduler` from the store, the log, the scrape config and the app settings, all read from `options.settingsFile`. It has to exist before the server, because the server takes its hooks through `serverOptions.hooks` when it is built: `beforeFeed` waits for new words, and `rulesReplaced` teaches the scheduler uploaded rules. Starting it afterwards is the only sensible order, since `start` needs the server's metrics and feed cache. `startBackgroundWork` becomes a `bool` that returns whatever `scheduler_->start` reports. When start fails, `serve` returns an error string that points at the log. `stopBackgroundWork` calls `stop()` if the scheduler exists, so the early-return paths are covered. In the header, `scheduler_` goes before `server_`. Members are destroyed in reverse order, so the server goes first and the scheduler outlives the listener that calls its hooks.

I am deliberately leaving out server-side monitoring, even though the old comment planned it. The rules uploaded to a loopback listener can only come from this machine's program, and the program's own pass already pushes for them, so pushing here too would send every alert twice. I will say this in the comment and note that the standalone service still pushes for uploads. One open question is whether a start failure leaves the server half-made. I need to check what the owner does with `server_` when `serve` returns an error.

In the scheduler itself, the removed rules' words should be dropped on start and on every upload, the lease should come from options, and a feed that is waiting on a slow site should still show the other sites. The tests should cover words that stop being scraped after an empty or replacing upload while the feed keywords stay, a feed that stops waiting after `firstScrapeWait`, and ideally that the embedded service answers the feed with scraped deals.